Watch checks still give wrong or muddled results in a few cases, and each case needs a test so it stays fixed.

First, two watches of the same route that differ only in "or fewer" must be remembered separately. Each should be announced once when seats appear, and not again on later identical checks.

Second, for a party of four, a bare "Y" (seats, count unknown) or three Business seats must not count as enough. Four Economy seats on the second day must.

Third, a return trip with seats out but none back must not be reported as available.

The table in this test drives whole check rounds. Each row names the watch lines, then a sequence of site responses. For each response it gives an exit code, texts that must appear, texts that must not appear, and the notices expected. Among the existing rows, a Business watch for two "or fewer" is told "Business: 1 seat". I want three more rows that pin down how a watch decides seats and how it remembers what it has already said.

The first risk is memory. If what has been announced is keyed only by route and cabin, then "2 adults, Business" and "2 adults or fewer, Business" collide. One might suppress the other, or both might be re-announced on every round. The row I add checks three rounds. The first gives the oneOfTwo notice, reports "2 adults, Business" as not available, and shows "2 adults or fewer, Business" with "Business: 1 seat". The next two rounds, with the same Business "1" response, must bring no notice and no flight-listing text. That only holds if each watch's identity, with its "or fewer" flag, is part of what is remembered. The calendar tests elsewhere now also key checks by watch name, which fits.

The second risk is counting. For four adults in Any cabin, day one has "Y" in Economy and "3" in Business. A "Y" gives no count, so it must not stand in for four, and three Business seats are too few. Day two has "4" in Economy, so the single notice must read "Economy: 4 seats on Sat 26" and must never mention "Business: 3". This relies on the decided seat cabins and offers being what the check records. The reader and history code probably carry those now, and the surrounding changes to how flights and seat offers are built need to agree with it.

Last, the trip row uses the existing sydney response. Presumably that has seats only on the outbound search, but I should confirm this. A trip needs both legs, so the result must show "not available", and never "available" or "Seats found".